A change inside the documents folder is reported only under the path the file system gives that folder, below Computer. A view that shows the folder as the documents item under Home never hears about it. The notifier should also report such changes under the documents item. This should be on by default and switchable at runtime. Callers should also be able to read the registered controls while holding the notifier's lock.

Today the shell source thread hands each inotify change to the dispatch thread under the list built from the watched path. Nothing links that list to the documents item, so views rooted at Home miss these changes. I'll let the source thread work out the documents folder two ways when it starts: by file-system list and as the documents item. When both exist and differ, it sends a second event with the list moved under the item. Manual changes are already named by their caller, so they go straight to the dispatcher and are not translated. The notifier keeps the setting, on from creation. Setting it calls StartThreads, and that start passes the flag on, so a source created later does not lose the choice. Because a source can now start with no registration at all, UnRegisterAllControls must stop unused threads afterwards. I'm adding LockControlList and UnlockControlList over FLock; the lock is recursive, so calls from the same thread nest.

The test should create a Documents folder under the fake home and watch a subfolder plus an unrelated folder, both below Computer. A change in the subfolder with the setting on should give events under both Computer and Home. The unrelated folder should give only Computer. With the setting off, the subfolder should give only Computer.